The control threads (RC control, gimbal motion, command mailbox) and the main loop each run an endless loop of work and sleep, and the threads are detached. Nothing can stop them, so the app can never shut down cleanly. These loops also cannot be exercised in tests. Each loop should be startable and stoppable.

Right now start_control spawns three detached std::threads. They run rc_control_.run(), gimbal_.run_motion_thread() and mailbox_.run(), and each body is a for(;;) that calls pass or motion_pass and then sleeps. run_main_loop is [[noreturn]] and loops over main_loop_.pass(now_ms()) with sleep_ms(1000). No stop path exists, and a detached thread cannot be joined. I want one shared periodic-task helper that owns the thread, the period and a stoppable wait, instead of four hand-written loops. A per-class stop flag is the obvious alternative, but it would copy the same logic four times. Each class then exposes start/stop, with MainLoop offering a run that blocks the calling thread. A SleepAction is injectable and falls back to a stoppable wait when empty.

GimbalSpeedState and MainLoop gain the task member and an optional sleep constructor argument. run_main_loop loses [[noreturn]]. RcControl and CommandMailbox lose their run bodies, and their start() methods and task members still need checking. The task's lambda captures this, so the member must be constructed after the state it uses, and stop must come before destruction. Tests should pin that a started task calls pass at its period, that stop returns promptly even in the middle of a sleep, and that run() in MainLoop returns after stop().